Several parts of the station driver each build their own vendor request on the control pipe. Each checks the pipe, sets up a time-out, and calls the pipe's control transfer itself. The ROM path does the same with its own caller-chosen time-out. These copies can drift apart in readiness checks and defaults. All vendor requests, the ROM ones included, should go through one shared path so they behave the same.

Today RomVendorRequest fetches Pipes[kControlPipe] and returns STATUS_DEVICE_NOT_READY if the pipe object or its ControlTransfer is missing. It then turns timeout_ms into a relative LARGE_INTEGER and calls ControlTransfer with URB_FUNCTION_VENDOR_DEVICE, local transferred and USBD-status counters, and no time-out when timeout_ms is zero. The other control users repeat that body with a fixed 2 s bound. Now that a shared StationVendorRequest exists, I want the ROM code to use it too. The ROM path cannot take the default-time-out form, because it needs its own per-call bound and "no bound" when timeout_ms is 0. So I call the overload that takes an explicit time-out pointer and pass nullptr for the transferred count, since the ROM caller never reads it.

The behavior must match what it is now. The readiness check moves into the helper, and so does zeroing the count. The helper copies the time-out into a writable local, so my local can become const. The direction flags stay as they are. I also need to include control_request.h. A test should check three things: timeout_ms of 0 still sends no time-out, a nonzero value reaches the pipe unchanged, and a missing pipe still reports not-ready.